The update fetch tests express each outcome as two separate things, a text and an "answered" flag, and check them one at a time. So a case can expect blank text alongside a failed fetch, or check the text of a fetch that never answered, and the reader has to work out which combinations matter. I want every check to compare one value that is either the news or "no answer". The tests should read as plainly as the behaviour they cover, and overlapping failure tests and redundant assertions should go, without losing coverage of any outcome that matters.

Today the `fetch` helper runs one `vlm::UpdateFetcher` inside a local event loop and hands back a `FetchResult` struct holding `text` and `answered`. The `finished` signal already carries exactly that pair. If the loop ends without a report, the helper returns a default struct: empty text, `answered` false. Callers then pick one field or the other. Success cases compare `.text`, failure cases assert `.answered` is false, and the charset table checks both fields per row, with the 500 row spelling out `QString(), false`. The struct allows states that mean nothing to a caller, such as text on a non-answer, and every call site has to choose a field.

The outcome really is "the news, or nothing", so I'll make the helper return `std::optional<QString>`. The lambda stores `answered ? std::optional(text) : std::nullopt`, which throws away any text that comes with a non-answer. To tell "finished with no answer" apart from "never finished", the captured state becomes `std::optional<std::optional<QString>>`. The outer layer means the signal fired, and `EXPECT_TRUE(result)` keeps catching the 30 s hang. I'll reword its message to "not finished within 30 s", because "no answer" is now the inner nullopt. The return uses `value_or(std::nullopt)`, so a hang shows up to the caller as no answer, just as it did before. A plain struct with a third flag would also work, but the nested optional keeps the helper short, and the caller only ever sees the single optional.

The call sites get simpler. Success cases compare the whole optional against a `QString`: `EXPECT_EQ(fetch(...), u"news"_s)` fails both when the text differs and when nothing was answered. Failure cases become `EXPECT_FALSE(fetch(...))`. The charset table's `text` field becomes `std::optional<QString>`, the 500 row uses `std::nullopt`, and the two per-row checks collapse into one `EXPECT_EQ`. I have to keep the blank-body row distinct: a 200 with only whitespace stays `QString()`, an engaged optional holding empty text, because blanks are an answer. That difference is exactly what the old two-field form was hiding. While I'm touching these lines, `QStringLiteral` gives way to `_s` for consistency.

The unreachable-and-bad-address test checks the same property as the silent, stalled and dripping test: the fetch ends with no answer. I'll fold it into that test and name it for everything it covers. The refused port, the unparseable URL and the `file:` URL still loop with their names streamed on failure. The comment about limits beyond the safety net stays at the top, where it applies to the silent cases.

In the redirect test I'll drop the `chain.requests.size()` checks and the `clear()` between the two runs. The results already pin the rule: `/r3` yields "news" and `/r4` yields no answer. The exact request count is probably more about how the chain is walked than what the caller sees, though I should make sure I'm not losing a guard against extra requests that matters elsewhere. The cross-origin case still asserts that `elsewhere.requests` stays empty, and the https case still checks for a TLS handshake byte.

Nothing outside this file has to change for the helper. The fetcher's signal and limits stay as they are. The tests still need to cover these outcomes: each row's exact news or none, at-cap accepted and over-cap refused, the flood stopped before 25 MB, both timeouts and the deadline ending a fetch, the slow drip completing, and no early report from within `start` with no blocked event loop.